When a level edit covers the steps of an effect row, for example pan and tilt set on a selection or a mask applied, the channels the effect generates take the new values. They play that way only until the show is saved and reopened. Then the effect generates them again and the edit is gone. A level edit should leave the channels an effect generates alone and still store everything else.

Today FinishLevelChange calls store.step on every selected step and does not check whether the step belongs to an effect row. OnMaskChanged also writes its owned levels into every step. So a generated pan, tilt or colour channel takes a value the file never keeps. The file keeps the effect, and on open the effect regenerates those channels. Only the step knows its effect, so I want one question on the step, EffectDrives. It counts an enabled listed fixture only and maps the channel index to the effect's type plus occurrence via UsesChannelType. Teaching every store lambda about effects would spread that logic, so instead I snapshot the generated levels before the store and put them back after it. OnMaskChanged can simply skip driven channels.

The test should pin both halves. A row whose steps get pan/tilt set must still reopen exactly as saved, while a dimmer set on the mover still lands at 70. A mask test should show that a listed but disabled fixture does take the mask.